When printing fails, the user sees only "印刷を開始できませんでした。" or "印刷を続けられませんでした。". Neither message says where the job was going or why it stopped. When the output is a file, the user should be told which file could not be written and the system's reason, for example that the folder does not exist. If no such reason exists, the message should say the printing system refused. When the output is a printer, it should be named, or called the default printer. A failure partway through should give the page that could not be reached and say that printing ends there.

Right now `PrintJob` reports two fixed strings. If `painter.begin(printer)` fails it shows "印刷を開始できませんでした。". If `printer->newPage()` fails inside the `while (PrintPageControl(...))` loop it shows "印刷を続けられませんでした。". QPrinter gives no reason for either failure. So for file output the only way to explain the failure is to ask the system myself, without disturbing the destination.

I probe with a plain `open` using `O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK` and no `O_CREAT`. Opening through QFile for writing would create the file or truncate it, and `QFileInfo::isWritable` gives a yes/no answer but no errno I can turn into words. I add `O_NONBLOCK` so the probe cannot hang if the path names something like a FIFO. If the open succeeds, I close it and have no reason to give. If it fails with anything other than `ENOENT`, that errno is the answer. If the file simply doesn't exist yet, I check the folder with `access(W_OK | X_OK)` and use its errno. When nothing is wrong on the file side, the honest answer is that the printing system refused. I route both cases through `FileErrors::Message` with `Doing::Write`, so the wording matches the project's other write failures. I read errno immediately after each call so nothing in between can overwrite it.

The destination wording has three forms. For a file it is 「path」への印刷. For a printer it is プリンター「name」での印刷. When `printerName()` is empty it is the default printer, 既定のプリンター. For a page failure I replace the `while` with a counter that starts at 1 and goes up after each printed sheet. When `newPage()` fails after sheet n, the page it could not reach is n + 1. The message says so and adds that printing stops there, which matches the `break` that already follows.

The existing printing test has a "printer fails" row that expects the old single line. It now needs to expect "印刷を開始できませんでした。" followed by the file-level message. That message depends on the path, so the expected strings need the test's path substituted in before comparing. In that row the target folder is missing, so the test checks the missing-file-or-folder wording, and it still checks that no file is created. Ideally another case would cover a printer destination and a mid-job page failure, but forcing `newPage()` to fail probably needs a fake print device. That still needs a look.